When the importer picks a layout by itself, the reason it gives ("d'après la colonne …" or "faute de colonne image, son ou vidéo") never says that the teacher can impose a different one. The note about a second-answer column in the « texte » layout says "choisissez-en une autre", which does not say what to choose or how. Both messages should point to the --disposition option, so a teacher who disagrees with the guess knows what to do next. The sources should also be brought back in line with the project's formatter.

ChooseLayout takes the columns and a requested layout and fills a reason string. For the automatic choice it walks from LAYOUT_PICTURE to LAYOUT_VIDEO and takes the first kind whose column in MEDIUM_COLUMNS is present. The reason then reads "d'après la colonne " plus the column's name. If no such column is present, it falls back to LAYOUT_TEXT with "faute de colonne image, son ou vidéo". Both sentences explain the guess, but neither tells the user that the guess can be overridden. A teacher with a picture column who wants plain text has no hint that the option exists.

I will append "(--disposition en impose une autre)" to both automatic reasons. The wording is the same in both places, so the hint reads the same whichever branch is taken. Putting it in the reason string, and not in a separate note, keeps it next to the sentence it qualifies. The explicitly requested case runs earlier in the function and probably returns with its own reason, so I will leave it alone. The hint makes no sense when the user has already used the option, and I should check that this path stays free of it.

In ChooseReveal, the note for a filled Column::SecondAnswer under LAYOUT_TEXT ends with "choisissez-en une autre, ou retirez les secondes réponses". The "en" is vague: a reader could take it to mean another column. I will rewrite it as "choisissez une autre disposition avec --disposition, ou retirez les secondes réponses", which names both the thing to change and the option. The comment above ChooseReveal also misstates what it does. It says it picks which columns serve, but the function returns a reveal mode and adds a note for each column that will not serve. I will reword the comment to match.

The rest is formatting. Several files no longer match the formatter, which seems to allow a line length of about 100. Examples are the ImportQuiz signature in both its header and its definition, the any_of lambda and the ternary indentation in ReadHeader, the entity table, the count_if in ChooseSeparator, the weight test in ShortAnswers, and the aligned comments in MovedPath. I will run the formatter over all of them. The test tables of keys and column names come out one entry per line. None of this changes behaviour, and I will keep it apart from the message edits when reviewing.

For tests, I want four things pinned down. An import with a picture column and no requested layout should give a reason that names that column and contains "--disposition". An import with no media column should give the fallback reason, also with "--disposition". A requested layout should give a reason without it. A text-layout table with a filled second-answer column should give a note that mentions --disposition. Any existing tests that compare these strings exactly will need updating.